The tracer's bordered byte grid is a private class nested inside the mesh builder. Because free helper functions cannot name that private type, RightPixel, LeftPixel, RightPixelsOf and ClearNodeBit are written as templates over an arbitrary grid. Nothing else ever uses them, so any type with the right methods would compile and mistakes surface late. I want the grid to be an ordinary type that the helpers and the builder's private methods can all name directly. Tracing and LoadMask must behave exactly as before. Lines that run past the formatter's width should be rewrapped while I am in the file.

Today CMeshBuilder declares `class CGrid;` in its private section and defines CMeshBuilder::CGrid at the top of the source file. It is a byte grid with a one-cell border holding an outside value, so the tracer can read a cell and its neighbours without checking bounds. Its cells come from the arena. LoadMask, FindBorderLines, FindGridBorderLines, TraceAllLines and TraceDirection all build or take CGrid. The pixel and node helpers live in an anonymous namespace and cannot name a private nested class, which is probably why they are templates on TGrid. Each has exactly one instantiation.

The template is a workaround, not a design. It accepts anything with Get and Set, hides the real parameter type from readers, and moves type errors to the point of instantiation. The clean fix is to lift the grid to namespace scope and forward-declare it in the header, next to the other tracer declarations and before CMeshBuilder. The header then only needs the declaration, and the full definition stays in the source file. I am naming it CBorderedGrid, because the border is what matters about it and a bare "grid" at file scope would be too generic.

The other option is to keep the nested class and make the helpers friends or static members of CMeshBuilder. That would pull small pixel lookups into the class's interface just to get access, and leave the header describing internals. A file-level class reached only through a forward declaration keeps the header smaller. I will not put the definition in the anonymous namespace: the header's declaration has external linkage, and a definition with internal linkage would be a different type that no longer matches the member function signatures. So the class goes above the anonymous namespace.

Once the type is nameable, each helper takes `const CBorderedGrid&` or `CBorderedGrid&` directly, and the templates go away. Every use inside LoadMask, FindBorderLines and the three private methods gets renamed, and the header's signatures are updated to match. Several of those signatures, plus the argument check in LoadMask, the PageAllocFilledOnce cast and the RightPixelsOf expression, now run past the formatter's width, so I rewrap them. That is layout only; no condition or order of evaluation changes. While in the allocation header, I also want to check whether TCLargeArray, its deleter and MakeLargeArray are still used anywhere. If they are not, I drop them rather than leave dead templates beside the zeroed-block helpers. The node pool's comment can be reflowed at the same time.

Edge cases are mostly about the names. CBorderedGrid must not clash with any other type in the same namespace, since it is no longer scoped by the builder. FindGridBorderLines still builds the node grid one larger in each dimension with outside value 0, and the mask grid still uses kOutsideLabel, so the border semantics do not move. The LoadMask rejection of null data, non-positive sizes, `stride < columns` and INT_MAX sizes stays the same condition, only wrapped.

Behaviour should not change, so tests should confirm that. Tracing a few masks should produce the same border lines as before. Cases worth covering are a single pixel, a mask touching every edge of the raster, a junction where four labels meet, and a rows-or-columns-of-one strip, on both the plain and fast ETracerPath. The LoadMask rejection paths should still throw CTraceError for each bad argument. A clean build is the other check: any helper now given the wrong grid type should fail to compile at the call site.